The print test suites still exercise behaviour that is being retired or is no longer part of what they should pin down: printing everything as one long page, multi-line print fields, and the number of entries a record list holds. Those checks tie the tests to features that are going away. The tests should keep covering the preview, page numbering, header layout and field placement, without depending on the retired parts.

In the first test, after switching from screen to printer, the job turns on SetUdskrivEnLangSide and expects Print().OneLongPage to be true. That single-long-page mode is probably being dropped, so the two lines about it have to go. The preview check before them and the SetStartPage(5) → PageNo 4 check after them stay, because those are still the point of the test. In the header-growth test, the DM record list is bound to a TRekorder& dm only so that GetCount() can be compared with 1 at the end. The record count says nothing about how the heading grows. I keep the Rekorder(...) call, since the "DM-rekorder" line in the expected output depends on that record being registered, and drop both the reference and the count check. The expected QStringList stays as it is.

The companion model test adds two MultiLine fields to lines 12 and 13 and checks their kinds. Once those go, line 12 has only field "a", so its field count falls from 2 to 1. The position, width, offset and alignment checks on "a", the header font size of 14, and the font count of 2 are unaffected. I still need to look for other callers of SetUdskrivEnLangSide, OneLongPage or TFieldKind::MultiLine before the production side changes.